Stage 1 reconstruction zero-fills its whole output before every sample is overwritten. For long, high-rate tracks that is a wasted pass over gigabytes of memory, and all the page faults land at once on both cores. Only the writes the reconstruction already does should touch that memory.

Today, on the synthesis path, upsample_range returns a std::vector<double> and calls out.assign(count, 0.0) before the groups store their samples into out.data(). Each sample in the range is stored by exactly one group, so the zeroing is pure overhead. It also faults in every page up front. I want a resize that leaves doubles unset, which an allocator can give by default-initialising in construct. Reserving and then writing past size() is undefined behaviour, so that is not an option. The same_rate path still copies with assign, which is fine.

The return type changes, so every holder of Stage 1 output has to follow: the Stage1 struct, run_pcm_stage, run_dsd_stage, quantise_while_writing and channel_in_memory. Tests that named std::vector<double> can use auto. A test should check that upsample_range output still matches the reference values and peak, including count == 0 and same-rate input.